When a SKEDULE.TXT file has several bad lines, the conversion report should say how many lines were rejected, for example "2 lines of SKEDULE.TXT". Today a file with more than one bad line is not pinned to that wording, so a user cannot tell from the report how much of the file was refused.

The existing test, BadLinesAreReportedByNumberAndLeaveTheDatabaseUntouched, loops over cases that each add a single bad line to an otherwise good file. For each case it checks that the report text contains that case's reason and that DatabaseBytes() has not changed. Nothing covers a file with more than one bad line, so a summary that miscounts, or that only ever speaks of one line, would go unnoticed. I need the report for several rejected lines to state the count, and the converter's report-building code probably needs a look to make sure it counts every rejected line, not just the first.

To pin this down I'll write the good content followed by cases[0].line and cases[1].line, each ending in "\r\n". Then I'll assert that the text from ConvertScheduleFile contains "2 lines of SKEDULE.TXT". Reusing the existing cases avoids inventing new malformed input. The plural wording catches both a wrong count and a missing pluralisation.